Today the launch session reply comes back from the JSON POST with any invalid UTF-8 quietly replaced. A token holding bad bytes is therefore altered and handed to the game, even though the server never issued that token. The launcher should refuse such a reply with the usual "error decoding response body" message, and a runaway reply body should not be allowed to fill memory.

Right now `post_json` finishes through `text_response`, which runs `utf8_lossy` over the transfer body. By the time the launch code reads the answer, invalid sequences have already become U+FFFD, so it cannot tell that anything was wrong. I could add a flag to `text_response`, but a simpler split is to have a `raw_response` that moves the body out as received, and rebuild `text_response` on top of it so the GET paths keep their lossy decoding. `post_json` then uses the raw variant. `raw_response` moves from the transfer, so both helpers take a non-const `Transfer&`. The header comments for `HttpResponse::body` and `post_json` have to describe the new contract. `post_json_for_status` probably needs a look, but it only reports a status.

The launch caller now checks `is_valid_utf8` before parsing, and it caps `max_body_bytes` at 1 MiB whenever the limit is unset or larger than that. Tests should cover several byte sequences that are not UTF-8, including a stray 0xFF, a truncated multibyte character and an encoded surrogate, and each should give the decode error with no session file written. A valid Cyrillic token must still pass. An oversized reply must fail both with a Content-Length header and with chunked delivery.